The diagnosis code for serial ports calls a device file that exists but will not open an "issue", while the hint under the port box and its tests already speak of "problems" ("one line per kind of problem", "the problems the user can act on"). Two words for the same thing make the code harder to read and search. The same thing should have one name, "problem", everywhere: in the type, the kind enum, the function that collects them from the probes, the hint text function's parameter, and the tests. What the user sees must not change.

Right now port_issues turns probes into t_port_issue records whose port_issue_kind is permission or busy. Each record has a COM number, a resolved device file and, for a permission fault, the group. port_hint_text takes that vector and writes one line per permission group, in the order the groups first appear. It then writes one line for busy devices, or a "many" form when there is more than one. The "no ports" line comes only when the box is empty and there is nothing else to report. The comments and test names already say "problem", so the type names are the odd ones. This is a rename only, with no change in behavior.

I am renaming t_port_issue to t_port_problem, port_issue_kind to port_problem_kind, and port_issues to port_problems. Local variables and parameters named issue or issues become problem or problems. I considered keeping the type names and changing only the wording around them, but that keeps the split between code and prose, so I am doing the full rename. The default group_of argument stays in the header declaration, and only the continuation-line indentation moves. The using-declarations in the diagnosis test need reordering once the names change. I will build the whole project, because any other caller of port_issues, for example the command line's port list, probably also needs updating.

No new test is needed. The existing table-driven hint test and the PortDiag tests must pass unchanged under the new names. That shows the German hint strings, the group order, the dedup by device and the busy cut-off are all unaffected.